The journaled save that writes several files together keeps its own copy of the piece-writing loop: writing each piece, starting the disk on it under Linux, and treating anything the producer throws as a failed write. The single-file save has the same loop. The "put every file in place, or undo on the first failure" step is also written out twice, once for a fresh save and once for resuming an unfinished one. I want each of these to exist in one place, so that a fix to either path cannot miss the other. Behaviour should stay the same.

In WriteTemporary, after opening the temporary file and copying permissions, I run produce with a lambda. The lambda writes each piece with f.write. Once a write comes up short it stops writing, and after each full write, under Q_OS_LINUX, it calls sync_file_range with SYNC_FILE_RANGE_WRITE on the range just written. A catch-all turns anything produce throws into ok = false. The shared writer in the other file, SafeWritePieces, has the same loop over a QSaveFile. I'm lifting that loop into WritePiecesInto(QFileDevice&, produce), declared next to PieceWriter, and calling it from both places. Taking a QFileDevice lets it work with the QSaveFile there and the plain file here. The flush, the error check, fsync and close stay in WriteTemporary, because only the caller knows how its file is committed. With the loop gone, this file no longer needs fcntl.h for sync_file_range. That include can go, provided nothing else in the file uses it, which I still need to check.

The second duplication is the loop that calls PutInPlace on each entry. On the first failure it calls StartUndo, reports through ReportAll with the result of Undo(entries), and returns false. Otherwise it calls Step after each file and Finish at the end. CompleteUnfinishedSave has the same loop except that it skips entries whose temp file is no longer Present, since on resume those files are already in place. SaveTogetherJournaled has it without the skip. A single PutInPlaceOrUndo(entries, resuming) in the anonymous namespace covers both. The skip only applies when resuming is true, so a fresh save still fails on a missing temp file, because PutInPlace will refuse it as before.

One thing to watch is the order of Step calls. Nothing is stepped for skipped entries, and the fresh path keeps its own Step before the loop. Both match the current code. Another is that the Linux comment now says "the sync at the end", which stays true for both callers: fsync here, the commit there.

For tests, I want a producer that throws partway through, which should still fail the temporary and leave the targets alone. A write failure mid-piece should stop later writes. On resume, a journal where some temps are already renamed should finish without touching those entries, and a failure in PutInPlace should undo the earlier files and report the one that failed. Unrelated to this file, the same cleanup turns the per-run multiplier cache in the totals code into BaisuBeyondByZumen.